The tool draws everything in Qt's default font. Its windows, though, were laid out for the system's 8-point dialog font, and the menus and message boxes don't match the rest of Windows either. On Windows, including under Wine where the family is Tahoma, the tool should use the system's dialog font family at the size the windows were designed for. That font should apply to the main window, the About box, the progress window, the menus and the message boxes. Where the system names no dialog font, Qt's default should stay. In both cases every caption, field and the About box's comment must still show whole.

Today `everyCaptionFitsItsControl` starts the main window once, in whatever font the application happens to have, which is Qt's default. It checks three things: the address label's place and text, that each one-line label's text is no wider than the label, and that buttons and group titles are wide enough. Beyond the address label's, nothing checks heights. Nothing checks which family the windows really draw in. That is exactly what changes once the tool adopts the system's dialog font at startup.

I mean to set that font on the application as a whole, not inside each window's layout code. Menus and message boxes are built by Qt, not by our forms. A per-window font would leave them in Qt's default and the mismatch would remain. Each window can still put its own size over the family. So the test expects the following:
- `QApplication::font("QMenu")` and `QApplication::font("QMessageBox")` carry the family.
- The main window's font has a pixel size of 11.
- The progress window stays at 8 points.

I'll make the test data-driven, with one row in Qt's default font and one row after `ztv::UseSystemDialogFont()`. The second row changes process-wide state, so a `qScopeGuard` puts the previous application font back whatever happens. Otherwise the later tests would inherit Tahoma.

The family may be empty where the platform names no dialog font. Then the tool keeps Qt's default, and the only check is that the face's family equals the one before. The same check covers the default-font row. When the family is known, comparing `font().family()` is not enough, because Qt happily keeps a requested name it can't supply. So I also compare `QFontInfo(...).family()`, the face actually resolved, for the face, the About box and the progress bar. Under Wine this relies on the test's font folder holding Tahoma. If it fell back to something like DejaVu Sans, which is wider, the layout would silently break.

The About box's comment is the most fragile piece, because it wraps into a fixed two-line area. The test finds the label named "Comments" and checks its font's family. It then checks that `heightForWidth(width())` is no more than its height, and reports the point size in the failure message.

The new family also has different vertical metrics, so I'm adding two height checks. The first is that each one-line label's font height fits the label. The second is that each combo box, line edit and spin box in the main window has at least four pixels of room beyond its font's line height. That check skips children whose names start with "qt_", since those are a box's internal parts, not our fields. The existing width checks now run in both rows. I'll take a local reference to `fx_->Face()` to keep them readable.

Still to check: the implementation behind `UseSystemDialogFont` and `SystemDialogFontFamily`, and that the tool's startup calls it after the application object exists and before the windows are made. The header comment promises that order, and the fixture probably needs to mirror it.